RAID level facts are scattered. The list of level names used for parsing and printing lives in one place, and the data-space arithmetic for each level lives in another, as a hand-written switch. Adding or correcting a level means editing both and keeping them in step. I want one authoritative description per level for both. Parsing and printing of level names must behave exactly as they do today, and the computed sizes must not change.

Right now raidLevelFromText trims the text and looks the result up in kLevelTexts through codeOf. raidLevelText returns an empty string for kRaidSpanned and otherwise indexes the same array through textAt. Separately, dataSpace switches on the level constants to pick m×n, half rounded up, n−1, n−2 or n−4. So the per-level truth exists twice, in two files, kept in sync only by hand. I'll drop the local table and walk the shared per-level facts (raidLevelFacts returning a pointer, null past the end) by code. I match case-insensitively and skip entries whose text is empty, so a blank slot never matches an empty or trimmed-away input.

For printing, an unknown level and kRaidSpanned both still yield "". The old exact-half arithmetic becomes a doubled data space, halved with +1 and clamped at 0 inside a file-local helper. dataSpace leaves the public header along with its comment, so any other callers still need checking. Tests should pin round-trips of every level name, including lowercase and an "R"-prefixed form, plus "" for spanned and for out-of-range codes. They should also cover odd member counts for mirrored levels and small counts that would go negative.